Port naming rules are copied in several places and drift apart. The console's own COM-name parser accepts names such as "COM03" or numbers above the simulator's limit that other parts reject. Entry paths are also built by hand in more than one spot. Every program of the tool should read and build port names by one shared rule, so all of them agree on which ports exist.

Today PORT_DIRECTORY_EntryPath(int) builds the path as PORT_DIRECTORY_Path() + "/COM" + n. PORT_DIRECTORY_Describe repeats the same concatenation with its own dir argument, and the simulator does it again with portDir. The console core has a private ComNumber that allows leading zeros and anything up to 999999999, while the simulator caps COM numbers at its own kMaxCom of 1000000. I am adding an overload that takes dir and a COM number, and routing the int version, Describe and the simulator through it. On Windows the dir is ignored and the device name is returned, matching how Describe treats dir there.

The limit moves into the header as PORT_COM_MAX, shared with the simulator's option check. ConsoleCore then uses PORT_DIRECTORY_ParseName, which the header now documents as rejecting "COM0", "COM03" and numbers above PORT_COM_MAX. Whether ParseName itself already enforces that still needs a look. The console test should add "COM03" and "COM1000001" to the names that OnDeviceChange ignores.